Two recovery tests in the app recovery suite begin with the same long setup, copied line for line. Each starts the app, stops it, rewrites `MaxCompletedJobs` in the state file to 3, restarts it, prints eight PNG jobs and waits for all of them to complete. The copies can drift apart, and a third test of this kind would copy it again. I want that setup written once and shared by both tests. Each test should still stop at once, with a clear failure, when any setup step fails, and neither test's checks should change.

Today `JobsBeyondTheHistoryLeaveNoTraceAndStayGoneAfterAKill` and `JobsBeyondTheHistoryLeaveTheRunningAppTheNewestStaying` open with the same block. It starts the `AppServer` and stops it. It reads `state.conf` from the state directory and finds the `MaxCompletedJobs ` line, with an `ASSERT_NE` that prints the whole state if the line is missing. It replaces that line up to the newline with `MaxCompletedJobs 3` and writes the file back with a truncating binary `ofstream`. Then it starts the app again, queues eight jobs with the title "burst", collects their ids and asserts that each one reaches "completed". Only after that do the two tests go their own ways. One checks the spool, kills the app and restarts it. The other keeps sending jobs for a while.

The duplication is the only problem here. Nothing in the behaviour is wrong. Still, the block has several details that matter, such as the exact key text, how far the replacement reaches, and the truncating write. Two copies invite one of them getting fixed and the other not.

The obvious way out is a method on the `AppRecoveryTest` fixture. It takes the `AppServer` and a vector to fill with the job ids, so both tests keep using the ids afterwards. A `SetUp` override would be the wrong fit, because other tests in the fixture probably don't want a history limit of 3 or a burst of eight jobs. A free function would lose `m_png`, which the fixture holds. The method has to return void, because gtest's `ASSERT_*` macros only work in void functions. That creates the usual trap. A fatal assertion inside the helper only returns from the helper, and the test would then carry on against a half-set-up app. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, and the test then aborts the way it does now.

The ids go out through a reference parameter rather than a return value. If an assertion fails partway through, the ids collected so far are still in the vector, though the test stops anyway. Returning a vector would need a non-void return type, and that rules out `ASSERT` inside. I keep the ids in print order, because the second test depends on that order to reason about the newest jobs staying.

The `stateFile` local stays in both tests for now, since later parts of the tests may still refer to it. I still need to check whether each test uses it after the setup. If it is no longer used, the compiler may warn about it, and it can go. The helper builds its own path from `app.StateDir()`, so the two don't depend on each other. I'll also give the helper a short comment saying that it sets the completed-job history to 3 and prints eight jobs, and that their ids land in the vector.

No new test is needed, because this is a pure restructure. The existing two tests are the check. They should pass exactly as before, and if I break the `MaxCompletedJobs` edit, the state dump in the `ASSERT_NE` message should still show up in the failure output. It's also worth confirming that a failure inside the helper now stops the calling test instead of letting it go on to the spool or kill steps.